The charts' missing-value check treats numpy float64 NaN differently from a plain float NaN. Plain floats are answered directly, but numpy floats fall through to a slower pandas lookup. numpy float NaN should be recognised as missing the same quick way, because charts format many such values.

Today is_missing returns true for None. It answers exact Python floats with an isnan check and exact ints with false, and it sends everything else to pandas' isna, importing pandas each time through pandas(). Because the float test uses PyFloat_CheckExact, a numpy float64 fails it even though it subclasses Python float. Every numpy float then takes the isna round trip. The answer is the same, but the call is costly, and charts pass many of these values. Widening the test to PyFloat_Check lets any float subclass, float64 included, use PyFloat_AS_DOUBLE and isnan directly. That works because the subclass stores its value as a C double in the same way.

I keep the int check exact. numpy integers are not PyLong subclasses, so they still go to isna, and so does bool. float32 is not a float subclass either, so it also keeps going through pandas. That is acceptable. The comment needs rewording to name float64. A test should pin down that numpy.float64('nan') counts as missing, that numpy.float64(1.5) does not, and that plain floats still behave as before.